The skill list reads the custom scan paths from settings and the turned-off folder from the environment every time a row's data is asked for. This happens several times per row on every paint, so scrolling and repainting a large library do needless work. The list should read these once per refresh and show exactly what it shows today. The discovery side has the same cost when many folder changes arrive.

Right now `SkillListModel::data` calls `skill->projectName()` for ProjectNameRole and again, through `locationText`, for LocationRole. It also calls `isTurnedOffPath(resolvedPath())` for IsTurnedOffRole. Each of these probably reads the custom scan roots from a settings file and the turned-off folder from the environment. That repeats per role, per row, per paint. The values only matter as of the last refresh, so I'll cache `m_customRoots` and `m_turnedOffFolder` at the top of `rebuild()`. I'll pass them into the overloads of `projectName` and `isTurnedOffPath` that take them, and those overloads need a look. `locationText` will take the already-computed project, so LocationRole reuses one `projectName` call. The static signature changes, so any other callers need updating. In `LibraryDiscovery`, `requestFor` will take the roots from its caller. `addPendingWatches` reads them lazily at most once per slice, and only if a follow-up occurs.

The edge case is a settings change between refreshes. The list then shows stale values until the next rebuild. A settings change probably triggers a refresh, but that needs checking. A test should pin down that the project, location and turned-off roles stay the same as before for global, project and custom-root skills.